When no helper process is available, opening an SMB directory listing falls back to listing in-process. That fallback repeats the whole preparation that opening has just done: it closes the listing again, resets the error, recomputes the device and asks the session a second time whether the server is given up. The same setup code lives in two places, and one open runs it twice. I want it to run once per open, with the behaviour for given-up servers and for both listing paths unchanged.

Right now Open resets the listing itself: it calls Close, zeroes FError, sets FDevice from ShareDevice and returns LastError() when TSmbSession says the path's server is given up. Then it asks TSmbHelperPool to List. When List returns false, Open calls OpenHere, and OpenHere runs the same reset and given-up check before it reaches Opendir through session.Request. OpenHere is also a direct way in, so I can't just delete its prologue. I'll move the shared part into a private Begin that returns false, with FError set, for a given-up server. The body after the check becomes a private OpenInContext. Open calls Begin and then OpenInContext on fallback. OpenHere becomes Begin followed by OpenInContext. Both need declarations in the header. Open still calls NoteFailure on the session when the helper reports an error. It just fetches the instance at that point instead of keeping a local.

One thing to check: the fallback no longer calls Close or zeroes FError after a List that returned false. I need to confirm List leaves FAnswer and FError untouched in that case, or that OpenInContext doesn't depend on them. Tests should cover three cases. A given-up server makes both Open and OpenHere return LastError() without listing anything. Open with no helper still lists entries in-process. A helper-reported error still clears the answer, sets errno and records the failure.